Files on a FAT floppy image whose modification time falls before ten in the morning vanish from the file list we read back from the tools. The directory listing prints the hour in two columns, so 09:05 appears as "9:05" with a leading space. Our parser insists on a five-character time with the colon in third place, so such entries are rejected as unreadable and are never copied out. Any file written between midnight and 09:59 is affected. Entries should be read at every hour of the day, while lines whose time field is not a clock time stay unreadable.

ParseEntry splits the rest of an entry line into size, date and time words with Word. It accepts the line only when the date is ten characters, the time is exactly five characters, and the time has ':' at index 2. Since Word presumably skips whitespace, a time printed as " 9:05" comes through as the four-character word "9:05". That word fails the length check, so ParseEntry returns false and the line lands in the unreadable list. Only hours 10 to 23 parse today.

I want a small predicate, ClockTime, that checks the shape of a time instead of its width. It should find the colon, require one or two characters before it and exactly two after it, and require all of those characters to be digits through AllDigits. I could simply loosen the check to a size of 4 or 5. But then something like "123:0" or "a:00" would pass as a time, and a malformed line would be mistaken for an entry. Checking for digits keeps hostile or garbled listings from being misread. Because AllDigits rejects an empty string, a time with nothing before the colon fails on its own, and the colon-position bound already rules it out. I am not checking that the hour is at most 23. The goal is to recognise the word's form, not to validate the value.

Edge cases for the table test: " 0:00", " 9:59", "10:00" and "23:59" must each parse to one entry. " 9:5 " must fail because the word ends up as "9:5". "123:00" must fail on the colon position, " a:00" on the non-digit hour, and "  :00" because ":00" has the colon at position 0. For every case, the whole listing should still parse successfully, with the bad line counted in unreadable rather than failing the parse. That matches how ParseListing already handles lines it cannot read.

The end-to-end test should also exercise this. I will give the small file "s" an early mtime with utimensat before writing the image, so that the copy-out test covers a single-digit hour in real tool output. That needs the fcntl.h and sys/stat.h includes.